A MAT v5 file whose variable stores its dimensions in an element that is not miINT32, or its name in one that is not miINT8, makes the matrix library misread sizes. A test file with dimensions of another type made the library treat a dimension as the name's length and request about 1.8 GB. The pre-walk should reject such variables before the file is handed to the library.

In matrix_walk_t, the walk reads the flags tag, masks the class, and then reads the dimensions tag and the name tag. For neither tag does it check the element type. It multiplies the dimension words into an element count with overflow checks, and at depth 0 it may copy the name into plain_.name. The library probably reads dimensions only as miINT32 and the name only as miINT8, because its retyped copy stores them that way. If either is stored as another type, the library takes other bytes as sizes and allocates by them. So my walk accepts files the library then chokes on.

The narrowest fix is to return false when dims.type is not the miINT32 code or name.type is not the miINT8 code. I add the two constants beside v5_double. I don't try to convert or tolerate other widths, since the library would still misread them. The dims check has to come before the sparse early return so sparse variables are checked too. The name check covers every depth up to v5_max_depth, including struct fields and cells, but sparse variables return before it. The new test file, mat_dims_of_another_type.mat, should be rejected with no variables kept, which pins down that the check happens before any variable is accepted.